When a second gateway starts on an HTTP port that a running gateway already uses, it binds without complaint, and the kernel splits incoming connections between the two. A second instance on a busy port should be refused. A restarted gateway should still be able to bind again right away.

In HttpApi::Routes the httplib server runs with the library's default socket options. According to the library, that default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process on the same port binds successfully and the kernel load-balances connections across both. A user who starts a duplicate gateway then gets answers from either process at random and is never told the port is taken. Dropping all options would fix that but would cost the quick rebind after a restart, because sockets left in TIME_WAIT would block the bind. So I'm installing a set_socket_options callback that sets only SO_REUSEADDR. I'll add a comment explaining why the default is replaced.

The callback has to be installed before listen, and Routes probably runs before that, which needs a quick check. A test should pin two cases. A second gateway on an occupied port fails with the port-in-use error. A stop followed by an immediate start on the same port succeeds.